The video-creation service decodes whatever bytes its client process sends over IPC. The existing tests cover well-formed messages and the nesting limit, but nothing checks how the CBOR decoder and the create, progress and reply message decoders handle corrupted or arbitrary input. A truncated, bit-flipped or garbage message must be either accepted or refused with an error. It must never crash, hang or come back half-reported, meaning success and an error set together or neither. I want a deterministic test that exercises this with many malformed inputs, so a regression fails in the build.

Today the CBOR archive tests round-trip values and check that nesting is bounded by `ipc::kMaxCborDepth`. The decoding path, `ipc::archiveValueFromCbor` followed by `decodeCreate`, `decodeProgress` and `decodeReply`, only ever sees input that our own encoders produce. The peer process is not under our control, so the real input space is much larger. The contract I want pinned down has two parts. First, each decoder returns a value exactly when it leaves its `platform::Error` out-parameter unset. Second, no input makes it crash or loop.

I'm choosing an in-test mutation fuzzer over a separate fuzzing harness because it runs in the normal unit test suite with no extra tooling. It starts from real encoded messages, one each of create, progress and reply, so the mutated bytes stay close to valid structure. That reaches the message decoders, not just the CBOR parser's early rejects. On each iteration it applies one to four byte edits (overwrite, delete or insert). Every third iteration instead feeds up to 63 purely random bytes. The generator is a `std::mt19937` with a fixed seed, so any failure reproduces. Thirty thousand iterations should be enough to cover a lot of cases while keeping the test quick.

For edge cases: a seed can become empty through deletion, so the mutation loop has to stop when `bytes` is empty. Random data can legitimately decode to something that isn't a dictionary, and those inputs skip the message decoders. Every dictionary gets passed to all three decoders, not just the one matching its seed, because a create message fed to `decodeReply` is exactly the mismatched input a confused peer might send. The seeds have to fill in real fields, including a `QVSPhoto` archive object, a non-empty error in the reply and the boolean and integer fields of `ProgressCall`, so optional branches get exercised. The test also needs the video creation protocol header and `<random>`.

The test asserts equivalence rather than success: `bool(value) == !error.isSet()` at the CBOR layer and the same for each decoder. A final `EXPECT_GT(decoded, 0)` guards against a regression where mutations always fail early, which would quietly make the test meaningless. If any decoder currently returns a value while also setting the error, or returns nothing without explaining why, this test will expose it, and that decoder will need fixing too.